Opening the About box freezes the interface for about half a second. The box measures the processor speed as it is created, and that measurement sleeps on the GUI thread. The measurement should run without blocking the caller. The box should still fade in on fast machines, and CpuSpeed should still reflect the newest box.

Today TFMAbout::FormCreate calls the measurer, or MeasureCpuSpeed, synchronously. It stores the value in CpuSpeed and decides on alpha blending right away. MeasureCpuSpeed raises priority, sleeps 500 ms and restores it, and it falls back to kFallbackCpuSpeed when a step throws, so creating a box stalls the event loop. I want a small owner object in cpuspeed that starts a worker thread when it is constructed and keeps its result in a shared_future. It should take an optional done callback that runs on the worker. Measurements must be serialised with a static mutex, because on Windows the priority they change belongs to the whole process. A measure that throws still yields kFallbackCpuSpeed. If std::thread cannot be created and throws system_error, I measure inline. The destructor joins the worker.

In the box, done queues TakeCpuSpeed back to the GUI thread. setVisible also calls TakeCpuSpeed, so opacity is set before the first show. A measured_ flag makes any later call do nothing. A global counter ensures only the latest box writes CpuSpeed. The box's destructor resets the measurement first, so the worker is finished before the box it reports to is destroyed. Tests should pin the fallback on a throw, that runs never overlap, that done fires, and that Result blocks until the value is ready.